Typing a span of varves such as "5580-5700" into the number box of the web page gets the answer "Not a whole number", even though the chronology can convert spans and the batch tool already does. Users want the box to take a span written first-last, including an en dash with blanks around it, as papers write it. The box should show the span's account and its rows when the span converts, and say why when it does not. The chart should shade the span when it is given, the way it marks a single number.

Today varve_lookup copies records and rows into the texts on kConverted, and message and ranges otherwise, and it leaves the third text empty. varve_chart takes a marked flag and one mark, and it passes either that number or nullopt to wasm::chart. The lookup in wasm used to treat CellKind::kSpan like kInvalid. It now returns two new statuses, kSpan and kSpanNotConverted, and it fills result.span with the span's given first and last. wasm::chart also takes an optional Range. So this export layer has to carry the span across to the page, and the chart export has to accept a span.

For lookup, I treat kSpan the same as kConverted: the account is the records, and the rows follow. kSpanNotConverted goes with the other failures, because its account sits in message. In both span cases the page needs the ends, so I use the third text, which is unused today, and put "first last" there, separated by a space. That is easy to split in JavaScript. For every non-span status it stays empty. I keep returning the status as an int, so the page has to learn the values 4 and 5.

For the chart I change marked from a boolean into a small code. 1 marks the number first, 2 shades first through last, and anything else draws a plain chart. I prefer this to a second export because it keeps one entry point. The catch is that the signature changes from three arguments to four, so the JavaScript callers have to be updated to pass last, and a 0 for it when it is unused. Tests should check that a span's ends text is "first last", including a one-varve span like 3021-3021. They should also check that non-span statuses leave the third text empty, and that a failed span still reports its ends.